Today, app setup only creates the main window. The tray never appears, incoming deep links get no handler, and the updater is never registered even when the configuration asks for it. Setup should bring up all of these in a sensible order, and it should fail clearly when a required piece cannot be created.

Right now setup_app creates the main window, returns its error if that fails, and otherwise succeeds. Nothing creates the tray, installs a deep-link handler, or registers the updater. I want the updater in place before any window exists, and only when updater_configured says the configuration wants it. At that point I also manage a PendingUpdate record, so code further on has somewhere to keep what gets downloaded. The builder now installs a fallback updater factory whose every run fails with a plain error, so registering should be harmless even in a build without a real updater. Errors from registering the updater or from create_tray are returned. Errors from register_deep_link_handler are ignored.

The order is deliberate. The deep-link handler comes last, after the main window and the tray, so that a link arriving with this launch can reach both. The builder handles CLI deep links when the app is built, before setup, and that path probably still needs a look. The startup test should expect this sequence: window creation and state restore, then the autostart query, the icon check and tray.create, then scheme registration. It should leave menu calls to their own tests.